The struct named `TableSpec` that describes a weight table's layout has a name that says little. It holds source and destination size, scale, offset and origin, which is the geometry of the table. It should carry a name that says so, everywhere it appears, with no change in behaviour.

Today `TableSpec` groups srcSize, dstSize, scale, offset and origin. It is passed to the kernel-side `generateLanczosWeights`, to `native::generateLanczosWeights`, to `GpuResize::weights` (which caches it per direction in an optional and compares it with `==`), and into `DirectionStages::tables`. "Spec" does not tell a reader that this is the placement of the tables rather than, for example, their tap count or storage. The tap count lives in `WeightTables`. I am renaming the type to `TableGeometry` and every `spec` parameter or variable to `geometry`. I am not adding a new type or alias alongside the old one. A pure rename keeps one name in circulation and leaves the equality operators and the caching logic as they are.

Everything that names the type or its parameter has to change together: the struct and its operators, the native header comment, the header comment that mentions `TableSpec`, the `cachedV_` and `cachedH_` types, and both test files. In this test helper that means the `generate` signature, the `dstSize` read and the `generateLanczosWeights` call. Nothing needs a new test. The existing bit-for-bit comparison between native and kernel output should still compile and pass unchanged.